The Vertical Range dialog of a 3-D point and the Vertical Range dialog of a channel or section each build their own column of OK, Cancel and Help buttons. Each has its own small copy of a button helper and repeats the same wiring: OK as the default that calls OnOK, Cancel calling OnCancel, and Help registered as the help button. The copies differ only in the column's x position. The wanted outcome is that both dialogs get this standard button column from one shared place, so the buttons look and behave the same and future fixes land once.

Today CMarkerRangeDlg has a local AddButton in an anonymous namespace. It places a 50×14 QPushButton at x 163 and turns off auto-default. The constructor then stacks OK at y 7, Cancel at 24 and Help at 41. OK becomes the default and is connected to OnOK, Cancel is connected to OnCancel, and SetHelpButton is called with IDC_MARKER_HELP. CVerticalRangeDlg does exactly the same at x 129 with IDC_RANGE_HELP. The duplication exists only because each dialog grew its own helper.

I'll replace both with one call, AddOkCancelHelp(dialog, x, helpId), declared in common/DialogButtons.h. The search dialogs' own file already has AddOkCancel(dialog, x, y), which wires cancel to dialog.OnCancel() the same way. Putting the three-button variant next to it seems better than a third local copy. The obvious alternative is parameterising AddOkCancel with a help flag, but that would change its callers' signature. I also can't tell whether AddOkCancel clears auto-default or lays out the same, so I'll check that before assuming. The new helper has to reproduce the current behaviour exactly: fixed y positions 7, 24 and 41, size 50×14, OK as the only default with auto-default off on all three, and the help id passed to SetHelpButton. Once the helper is in use, each file can drop its QPushButton include.

A test should check, for both dialogs, that GetDlgItem(IDOK), GetDlgItem(IDCANCEL) and GetDlgItem of the help id are buttons in the expected column. It should also check that only OK is default, and that clicking OK or Cancel still goes through the dialog's OnOK and OnCancel.